When the virtual phone runs with `--link bluetooth`, it offers only a single port. Its file store can't be reached, so a Bluetooth connection can't mirror sound files. A real Bluetooth handset has one port that switches to OBEX for file transfer and returns to AT commands afterward. The virtual phone should behave the same way. Connecting, copying sounds, disconnecting and reconnecting over that one port should all work, and the security-code calls should still work after file sessions.

Right now `linkPorts` handles `Link::Bluetooth` by calling `ports.resize(1)` and renaming the first port to `kBluetoothPortName`. Whatever service sat in `ports[1]`, normally an `ObexPortService`, is simply destroyed. The remaining port only answers AT commands, so there is nothing to switch into for file access. I plan to keep the OBEX service alive and hand it, together with the original AT service, to a new `ObexSwitchService` wrapper in `ports[0]`. The wrapper routes traffic to one service or the other depending on whether OBEX mode has been entered. The other option is keeping two ports with a Bluetooth description, which is what the serial path effectively does. That would not match a single-port Bluetooth device and would not exercise the switch-and-return path in the library.

The ownership needs care. I release `ports[1].service` only after the `dynamic_cast` succeeds, and if there is no second port or it is not an OBEX service, I fall through to the old resize. The test fixture also has to change. It currently picks the port whose line contains "OBEX", and under Bluetooth it should take the first announced port. The test should run two connect, `Fery_GetAllSoundFiles`, disconnect cycles against that one port, so that the return to AT mode is exercised. It should then check that the mirrored file exists, and that `Fery_VAULTKEEP_Connect` and `Fery_VAULTKEEPTOOL_CheckPass` with the `--code` value still succeed on the same port.